When users rename a field's label on a form, the grids that show the same field keep the old column heading. The grids on a form should use the user's label text as their headings, so every place on that form names a field the same way.

Right now the file loads user label captions into a window and saves them back. Nothing carries a renamed label over to the DataGrid headings on that window. The link between them already exists. Each label's buddy is an entry widget, and that entry carries "dataSource" and "dataField" properties. A grid carries its own "dataSource". So for every grid I walk the window's user labels. Where a buddy's dataSource matches the grid's, I set the grid's heading for that dataField to the label's text. I match on the data source as well as the field name, because different sources can share a field name. If the window has no user labels I return early. Labels with no buddy are skipped, and so are grids with an empty dataSource.

The caller probably has to run this after loadLabelCaptions, so the headings pick up the loaded text, and again after a rename. That wiring still needs a look. A test should rename a label on the organisation page and check that the matching column heading follows it, while the other columns stay as they were.